A few things in the bottle chat view misbehave or look uneven. If the server stops listing the open conversation, because it was deleted elsewhere or its bottle is gone, the chat pane keeps showing it and lets the user try to answer it. It should fall back to the placeholder, just as it does after a delete made here. While a pick is running, the pick button makes room for its spinner by padding the title with spaces and guessing at text widths, so the spinner drifts out of place. The gap between each header button's symbol and its title should be the same on every button. The picked-bottle preview should be wrapped by the widget that draws it, not pre-broken into lines.

Today the view listens to the manager's conversationsChanged only to call updateListState, which picks the list, loading or empty page. Nothing checks whether currentConversation is still among conversations(). So after a refresh that drops the open conversation, updateChatPane is never triggered and the pane keeps showing a chat that can't be used. I'll connect a second slot to conversationsChanged. It returns early when nothing is selected. Otherwise it looks for the current bottleId in the listed conversations with std::ranges::none_of, and calls m_manager.clearSelection() when the id is missing. I match on bottleId rather than comparing whole Conversation values, because a refresh probably changes other fields, such as the latest message, on a conversation that is still listed. Clearing the selection should raise currentConversationChanged and bring back the placeholder through the existing updateChatPane path. I want to confirm that in the manager before relying on it.

The pick button's busy state is fragile. pickingTitle carries five leading spaces to reserve room. setPicking drops the icon and then places m_pickSpinner by subtracting the trimmed text's width from the button's width, with a floor of 4. That ties the layout to the width of a space in whatever font is active. The tab views already handle this more cleanly through a ButtonSpinner helper: a blank placeholder icon holds the spinner's slot, and placeOnIcon puts the spinner on it. I'll use the same approach here and drop the padding. That probably means moving the helper out of the unwired folder so both places can include it, and updating the tab views' includes to match. Once it's shared, the title is the plain 捡取中....

The spacing between a symbol and its title is whatever the style gives a QPushButton, so it can't be tuned per view. I'll add a small helper that widens an icon, and its icon size, by a fixed gap. The placeholder then takes the same gap, which keeps the spinner and the symbol in the same spot. In this view, labelSpacing is 6. Both header buttons and the restore path in setPicking go through the helper. The picking branch has to clear the symbol first, set the widened icon size, and then set the placeholder icon.

Right now the preview is wrapped once, at pick time, by previewText. It runs TextWrapper at previewWidth 380 and keeps 3 lines, eliding the last one. The result lands in a label as a string with fixed line breaks, so it is tied to the font at that moment. A label that does the wrapping and cutting itself, given those two limits, keeps the card sized to exactly what it draws. It still needs the body font and the secondary tint, which styledLabel used to apply. runPick then passes the raw preview.

While I'm in this file I'll also tidy up the structure. buildListPane becomes conversationListView, with the empty page and the chat stack split into emptyStateView and chatDetailView. The row delegate is renamed to ConversationRowView to match the other row views. chatDetailView now parents the stack to the view rather than the splitter, but addWidget reparents it anyway.

Tests should pin down a few things. Refreshing without the selected bottle clears the selection and shows the placeholder. Refreshing with it listed keeps the selection. A refresh with nothing selected changes nothing. While picking, the title has no leading spaces and the spinner sits inside the icon rect. After picking ends, the symbol comes back with the same icon size. The preview shows at most 3 lines and ends in an ellipsis when the text is cut.